The two entry points that read an application file, the packer and the routine that reads configuration values, each contain their own copy of the code that parses the TOML and checks its keys. The mapping from architecture name to template executable is also written out twice inside the packer, once for the command-line override and once for the file's own setting. These copies can drift apart, so a fix to one would silently miss the other. The duplication should be consolidated with no change in behaviour: the same messages, the same template paths, the same failure points.

Right now pack_application and read_application_values both open with the same block. They try toml::parse_file, and on a toml::parse_error they add the error's source and description to Problems, copy problems.text into *errors and return false. Both then call check_keys on the root. The packer then also turns an architecture string into a template path in two places. For architecture_override it compares against "x86" and "x64", yielding build/windows/orvane.exe or build/windows64/orvane.exe. It does the same for the file's architecture key. Only the error messages differ: the override one has no source location, and the file one cites architecture->source() and quotes the value.

For parsing I plan a small static helper that takes the path, an out-pointer for the table and the Problems. It returns false only when parsing fails. Unknown keys still get recorded in problems but do not make it return false, because the two callers treat them differently. The packer checks problems.text right away and stops. read_application_values carries on into its config_keys loop and reports everything together. Folding the key-check failure into the return value would change that second caller's behaviour, so I keep the boolean narrow. In the packer, check_keys currently runs after base is computed. Computing the parent path has no side effects, so running the key check earlier changes nothing.

For architectures, a helper that returns the template path, or an empty fs::path for an unknown name, fits both branches. Each caller tests template_path.empty() and adds its own message, so the two distinct messages survive word for word. I thought about having the helper report the error itself, but the two branches differ in source location and quoting, so that would need extra parameters for little gain. An empty path works as a sentinel because neither valid mapping is empty. The packer's later no-template handling probably still has to cope with an empty template_path, as it does today. In the override branch an invalid value already leaves template_path unset, so the result is the same.

Tests should cover these cases. A file with a syntax error should give the same located message from both entry points. A file with an unknown key should stop packing, and read_application_values should still gather values alongside the problem. Both override values and both file values should map to the expected template paths. An invalid override and an invalid file architecture should each keep their exact message.